Pressing F1 or F3 to save or load state during a run can stop the emulator in the middle of long work, such as a transfer being done in pieces. The saved machine is then cut mid-work. The stop should wait until the whole instruction's work has ended. With no work under way, it should come at once.

Today the frontend's run-key handler sets stopFlag = 1 directly. The key can arrive at the vertical blank or between the pieces of long work. The run loop probably polls stopFlag inside that work too, so the pause would land with work half done and the save would capture a torn state. The work budget already tracks nesting through WorkScope and work.depth. That is the natural place to defer the stop, rather than having the frontend guess when work is finished.

I'll add workStopWhenDone(). When work.depth is zero it raises stopFlag at once. Otherwise it records stopWhenDone in the budget, and the WorkScope destructor, only when the outermost scope unwinds, clears the record and then raises the flag. Inner scopes must not trigger it. workCharge must keep returning true, so the work is not cut. takeRunKey switches to the new call and its comment is updated, and the header declares the function. The test nests two scopes, calls workStopWhenDone in the inner one, and checks three things: the charge still succeeds, stopFlag stays 0 after the inner scope ends, and it becomes 1 after the outer one ends. It also checks that a call made with no work in progress sets the flag at once.